A conversion can currently be pointed at its own input as the output. The same name, another spelling of the path, a symbolic link or a hard link all qualify, and so does a VESK dictionary that sits beside its forms file. In that case the conversion just asks whether to replace an existing file, or with --yes it asks nothing, and the input can be overwritten. I want that refused before any question, with a clear message naming the file. Finish on the file page should also ask about every existing file the conversion writes, not only the chosen output name.

Right now the output check in CheckOutput stats the name. It accepts a new file, refuses a folder or a non-regular file, and otherwise, when check is nonzero, asks "This file already exists. Do you want to replace it?". Nothing compares the output with the input, so an output that is the input itself is treated as an ordinary existing file. Comparing path strings is not enough to catch this. "sub/../survey.ddw", a symlink and a hard link all reach the same file under different names. The only reliable test is the device and inode pair from stat, so I'll add IsSameFile to compare st_dev and st_ino. It returns 0 when either stat fails, so a missing file or an empty name never matches, not even itself.

On top of that, IsOutputApartFromInput returns 1 when the two files differ. When they are the same file it refuses through Refuse, with the output name followed by "This file is the input of the conversion. It cannot be replaced by the output." Callers name the output as it was given, so a link is reported as link.dcf and not as its target. I'm also pulling the replace question out into MayReplaceFile. It asks only when the file exists, so the file page can ask about the extra files a conversion writes, like the .dcf beside a .fmf, using the exact same wording. CheckOutput then reduces to returning 1 when check is 0 and MayReplaceFile otherwise. The name checks split out into IsVornNameUsable so they can run without the existence logic.

The callers in the CLI and the file page will need wiring. The input check has to run before any replace question, and it has to apply even with --yes. The companion-dictionary case, where the input hh.dcf is the dictionary beside an hh.fmf output, has to be checked against the derived name, not just the typed one. I'll look at how each conversion kind derives its written files.

The tests here should pin down a few things. IsSameFile must hold both ways for the name itself, a dotted path, a symlink and a hard link. It must be false for a different file, a missing file and an empty name, and zero for a missing file compared with itself. IsOutputApartFromInput must return 1 without a message for a different file, and for the link it must give exactly one message with that text and the MB_OK | MB_ICONEXCLAMATION style. MayReplaceFile must stay silent for a new file, and for an existing one it must follow IDNO and then IDYES, asking the same question both times.